Off CAN, the ELM driver's raw pass-through for on-board monitor tests (service 06) invents an answer. When the ECU is silent or the line is damaged, it hands on a made-up negative response, and it accepts replies to the wrong service as if they were valid. A capture then records tests as "refused" that were only unread. The pass-through should hand on only what the ECU actually sent. Silence, damage, a late reply or a reply to another service should each be reported as its own kind of failure.

Right now ElmDriver::passThrough takes currentData from the exchange. If there is no data, it fills in "7F 06 12" and still reports Answered. That turns NO DATA, a damaged line or an adapter message into a fake ECU refusal. It also never checks that the reply's first byte belongs to service 06, so an answer to another service passes as a result. My plan is to decide from exchange.answer.kind. Data is used only for Kind::Lines. NoData, UnableToConnect, or lines with nothing found and nothing damaged become EcuTimeout; TimedOut becomes Late; everything else becomes Garbled. Data whose first byte is neither 0x46 nor 0x7F is Garbled. A real 7F from the ECU is passed on as it stands. Dropping the repeated test id for a 0x46 reply stays as it is.

Once refusals are genuine, CarCapture has to change with it. A scan-tool Refused should count as unread, so it goes to missed as Garbled. A per-ECU timeout on an O2 test through the adapter should also be Garbled, since another ECU answered. The unasked 06 support map is listed as garbled, like 09 00. Vehicle's scripted Garbled reply must move to 7E, because service+0x41 for service 5 would be 0x46, a valid monitor answer. The test should pin down: a passed-through result without its test id, a negative answer passed on unchanged, a damaged line and another service's reply both Garbled, and NO DATA as EcuTimeout.